When the store consistency check looks for unreferenced pack files, it only treats packs named by other containers' copies of the desktop coffer's catalog as still needed. If a container holds an older copy of another coffer's catalog, the packs it names are reported as unreferenced and removed with `--remove-unreferenced`, even though they may be the only data behind that older copy. Such packs should be reported as kept and left in every container.

Today `packs_named_elsewhere` gathers places: every container of the main store but the primary, plus the folders of containers that left a store whose records still read. In each place it loads only the file named by `coffer_catalog_file_name(DESKTOP_COFFER)`. So a stale copy of, say, a second coffer's catalog is never read. A pack that copy names but the current catalogs do not ends up in the unreferenced set and is deleted. I want to read every coffer catalog a folder holds, including catalogs of coffers the current database no longer names, because their packs may still back what that folder lists. Taking the coffer names from the current database would miss exactly those. So I list the folder with `DirContainerHandler::list_container_files`. I keep names that end in the coffer-catalog suffix from `STORE_FILE_KINDS`, pass `store_file_name_is_valid`, and round-trip through `coffer_catalog_file_name`. If listing fails, I fall back to the desktop catalog alone, under a `LastErrorGuard`, so the check behaves as before.

The test adds a second coffer twice and overwrites container 1's copy of that coffer's catalog with the earlier version, so it names `older001-00`. Running the check with `Unreferenced::remove` must report `orphan01-00.pck` as unreferenced and `older001-00.pck` as kept. In all three containers the older pack's bytes must stay unchanged and the orphan must be gone.